When a sharer is excluded, it gets dropped from the stored favourites of its share type. Switching it back on then leaves it missing from the favourites, or in a different place. Excluded sharers should stay in the stored favourites list, so that re-enabling one puts it back where it was.

Today favoriteSharersForType takes the stored list, or the configured defaults. It filters out ids that the offered services do not name, and it also filters out excluded ids. Then it writes the filtered result back whenever it has changed. Because the excluded ids are part of that write-back, an exclusion permanently erases a sharer's position in the favourites. The fix is to treat the two filters differently. Ids the services no longer name are truly gone, so removing them from storage is right. Excluded ids are a user choice that can be reversed, so they should only be left out of the returned list and kept in storage. The existing rule stays: while the offered services cannot be read, nothing is filtered against them and nothing is stored.

The same reasoning affects pushOnFavoritesForType. If excluded ids stay in the stored list, capping that list at "maxFavCount" entries would let hidden excluded entries use up slots. So the cap has to count only the entries that are not excluded, and excluded ones beyond it are kept. setFavoritesForType probably needs a look too, to check how it treats excluded ids already in storage.

Tests should pin down three things. First, excluding a sharer and then re-enabling it returns it in its old position. Second, with exclusions present, pushing still yields "maxFavCount" visible favourites. Third, ids the services do not name are still removed from storage.